Removing a descriptor handler or a timer from the event loop while another thread runs the loop is racy. Today `delHandler` only erases the table entry and returns. The loop thread may already have looked up that handler and be inside its callback, or be about to call it. A caller that then destroys the handler risks a use-after-free. Removal from a foreign thread should return only once no callback of that handler or timer is running and none will start, so the object can be destroyed right away. Removal from the loop thread itself, including from inside a callback, must keep returning at once.

At present `delHandler(int fd)` drops the reader and writer, then erases `m_ioHandlers[fd]` under `m_descriptorLock`. `delHandler(KRATimeoutHandler*)` erases from `m_timers` under `m_timerLock`. Neither knows whether the loop thread is inside a callback of that object. In `getTimeout` the timer lock is released before `timer->timeoutEvent()` runs, so a concurrent removal can finish while the callback is still executing. Descriptor dispatch probably has the same gap between lookup and call.

I want the loop to record the callback it is about to run: fd, handler or timer, and the running thread. The record must be set under the same table lock as the lookup. That way a removal either comes first, and no callback starts, or it sees the mark, and waits. A separate mutex and condition variable guard the record. When the callback ends the record is cleared and waiters are notified. The removal waits only while the running callback matches its fd, handler or timer and runs on another thread. A callback removing itself or a neighbour must not deadlock waiting on itself. A reference count per handler would also work, but handlers are raw pointers owned by callers, and there is only one dispatching thread. A single running slot is simpler and covers the case.

The wait has to happen after the table lock is released, because the callback may take that lock itself. For the same reason the header must warn callers not to hold a lock the callback takes. The pipe wrapper's `close()` calls `unregisterFrom(loop)` while holding `m_loopLock`, and a read or write step on the loop thread may itself close the pipe. So that call moves out of the lock, after `m_loop` is cleared. Other registrations that remove handlers under their own locks still need a look.

Tests should cover several cases. A foreign-thread removal blocks while the handler's callback sleeps, and returns just after it ends. After a removal returns, no further callback of the handler fires. A callback deleting its own handler or timer returns immediately. A timer queued twice and removed mid-callback is also waited for.